Running the batch mode with the kind "cecl" does nothing useful today. It just reports that bulk output of the CEC/L calculation sheet is not available yet. It should turn a CEC/L work file into a PDF of the CEC/L report, the same way "illuminance" already does. That way both report types can be produced without opening the UI.

In `batch`, the "illuminance" branch calls `IlluminanceBatch::writePdf` with the input, the output, `AppContext::defaultWorkFolder()` and `&error`, and stores the result in `status`. The "cecl" branch only sets an error string saying CEC/L output is not ready, so the caller gets an error message and no PDF. The gap is a missing entry point with the same shape for CEC/L. The sheet side now has a real print table and report: FCECL builds its lines with `CeclPrintTable::makeLines` and its report from `RptCECL::definition`.

I'll add a `CeclBatch::writePdf` that matches the illuminance signature, so the dispatch stays symmetric and only needs a one-line change plus the include. It loads the work file and builds the lines with the company name from settings. It writes the print table into the work folder, then renders the report. Each failure maps to its own `BatchStatus` code: BadInput, NothingToPrint, ValueTooLarge, CannotBuildTable and CannotWritePdf. Tests should cover a valid file producing a PDF, and a sheet with no zones in use returning NothingToPrint.